The hex-digit helper sits near the top of the file, among the status-flag table and authority parsing, far from the URL-decoding code that relies on it. It should live right beside the percent-decoding logic so that code reads as one self-contained unit, with no change in behaviour.

Today hex_value is defined just after the STATUS_FLAGS table and before split_authority. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its natural consumer is url_decode, which comes several hundred lines later after page_url, so anyone reading the decoder has to jump back to the top to see how digits are handled. I want to move the function, body unchanged, to directly before url_decode, so the decoding pieces sit together.

The one real risk is ordering. Because the function has no separate declaration, any caller between its old spot and its new one would stop compiling. I still need to search the file for every use of hex_value and confirm that none comes before url_decode; if one does, I either leave a declaration or keep the function where it is. Behaviour is identical, so existing URL-decoding tests are enough: a clean build and valid and invalid percent escapes decoding as before.